The document list query compares smes to the bare number 1, but smes is a text column. The list should filter on the text value '1' so the column is compared as text, consistently across the list, year, filter and sorting paths.

Today listQueryLines always adds the line " and smes = 1" after the cost-centre line, so every list query compares smes against an unquoted integer. Because smes is a text column, I want the literal quoted, as the stredisko and rokd values already are. The list should then be selected by the text value rather than by a numeric comparison that depends on how the server coerces types. The fix is to emit " and smes = '1'". I'll write it as a fixed quoted literal rather than routing it through sqlQuote, because the value never varies. The header comment describing the query lines also needs to change and should note that smes is text.

Several tests assert the exact query lines: the listQuery data rows, the main window's first-start, year-box and filter-condition tests, and the sorting-keeps-filter test here. Each one has to expect the quoted form, with the cost-centre line before it and the year and order lines after it staying the same. The filtered, sorted row numbers should come out the same, which shows the quoted comparison still matches the mix documents.